When clang-format runs over the log-in dialog's constructor, it reflows the hand-aligned block that builds the form rows and the button row. That makes the layout code harder to scan and adds diff noise. The block should survive formatting exactly as written.

The constructor of frmLogIn builds its controls in a dense block. It creates a QFormLayout called fields, adds rows through ui::AddRow (for example txtUserID with its label and object name, then setMaxLength(20)), and finishes with a QVBoxLayout that takes the fields plus ui::ButtonRow({cmdOK, cmdCancel}). Those AddRow calls are long one-liners that read like a table. clang-format probably wraps them at the column limit and breaks that reading, so every format pass rewrites lines nobody meant to touch.

I'd rather not change the project-wide .clang-format settings for one block, and shortening the calls through temporaries would only hurt readability. So I'll fence just the "Controls and layout" section with clang-format off and on markers, and leave the signal connections below it, starting at "// Events.", formatted as usual. There is nothing to test at runtime because behaviour doesn't change. The check is that running clang-format leaves the fenced lines byte-for-byte intact.